Array allocations across the loaders compute their size with an overflow check that yields 0 on failure. That 0 then goes to the allocator, which returns a live zero-byte block instead of failing. Callers then index past it. When an array size is refused, every array allocation should get null, and the failure should be reported.

Today ArrayBytes returns count * elementSize, or 0 when the product would exceed kLargestBlock. Nearly every caller feeds that straight into MemAllocArray (one uses MemAlloc), so an oversized count becomes a request for 0 bytes. That probably succeeds and returns a non-null block, and the null checks then pass on a useless allocation. Asking each caller to test for 0 would just repeat the mistake in many places. Instead I'll pull the bound check into a local ArrayFits helper and keep ArrayBytes on top of it. I'll add MemAllocArrayOf(count, elementSize), which returns nullptr with a DebugPrintf when the array doesn't fit and otherwise calls MemAllocArray. That needs CAssert.h to be included. An elementSize of 0 still counts as fitting.

Callers such as CKeyset, CGraphicFont, CAggregateResource, CBigFileReader and the tile map switch over. The tile map moved from MemAlloc to an array block, so it now frees with MemFreeArray. The header comment on ArrayBytes should warn against passing its result to an allocator. A test should pin down three cases: an overflowing count gets null, a fitting count gets a usable block, and a zero element size is not refused.